Every profile write today locks its file, reads it, and replaces it on disk at once. A run of writes that belongs together, such as the settings saved on OK, a design, or the days of a cleared month, therefore rewrites the same file many times, and another process can write it between two of them. I want a way to group such writes on one thread so that each file is replaced only once, at the end. No one else should write the file meanwhile, reads inside the group should see the new values, and the end should report whether every file reached the disk. Groups should nest.

Today `EditLocked` does everything for one write. It acquires a `FileWriteLock`, rereads the file under that lock so that another process's change or a hand edit is kept, asks the edit callback for the change, and refuses values containing CR or LF. It then builds the new text with `Rewritten` and calls `ReplaceFileContent`. After that it parses the result and keeps it in the store. The lock is dropped when the function returns, so N writes to one file mean N replacements and N windows in which someone else can slip in.

My plan is to split `EditLocked` into three steps. `ReadUnderLock` reads the current text under a lock the caller holds. `ApplyEdit` changes a `ParsedFile` in memory and reports whether its text actually changed. `Commit` replaces the file, stamps it, and keeps it, or forgets it on failure. Without a batch, `EditLocked` runs the three steps just as before. When nothing changed it keeps what was read, but only if the file existed. Inside a write batch, the store keeps a `pending` map of path to a held lock, the parsed file, and a changed flag. The first write to a path acquires the lock and reads under it, and later writes only apply edits to the pending text. I hold the lock from the first write until the end instead of deferring the disk write and releasing the lock in between. Releasing it would let another process write, and our final replace would then silently overwrite that write. Taking every lock at begin is not possible because the files are not known yet.

Reads have to see the batch, so `FileForRead` looks in `pending` before anything else, ahead of the read-batch stamp logic. A key removed inside the batch then reads as the default, even though the disk still has it.

`ProfileEndWriteBatch` decrements the depth and acts only when it reaches zero. It also returns success when called with no batch open. At the outermost end it moves the pending map out, keeps unchanged files that exist, and commits the changed ones. It returns the first failure. The per-file "tell the user once" bookkeeping currently sits inline in `ProfileEditString`, and I move it into `NoteResult` so that both places share it. Listeners are collected and called only after the store's mutex is released, as before. The locks are released when the moved-out map is destroyed at the end of that scope. Inside a batch a write only answers whether it was accepted: a lock timeout or a refused value fails at once, while a disk failure shows up only at the end.

The header also needs the begin and end declarations and an RAII `ProfileWriteBatch`. Its destructor ends the batch if `End` was not called, and `End` is `[[nodiscard]]`.

For edge cases, the commit does not run when a write batch touches a file that does not exist and leaves its text unchanged, and the file is not kept as existing. If the commit fails, `Commit` calls `Forget`, so the next read goes back to the disk and returns the old value, not the lost one. Nested ends must not write anything.

The test should write several keys, including a removal and a second file, inside a batch. It should check that reads see the new values while both files on disk are untouched (the second not yet created). A nested batch's end must leave the disk alone. After the outer end, the file should hold the final text and have a new inode (one replacement through a temporary file). The test should also make the file read-only, write in a batch, and expect `kFileReadOnly` from the end. The old value should be read back and exactly one failure should be recorded.